The atomic file replace always follows a link at the target path. It has no way to refuse a file that another program created in the meantime. Because of this, the program's own files, such as the own-saves journal and pilot backups, could be written through a link into some unrelated file. A new log could also overwrite one that appeared moments earlier. Both should be refused, with a clear cause.

Today `replaceFileAtomically` resolves `path` through `fileio::linkTarget` every time and writes to whatever the link names. Its only "still the same file" guard is `expected`, which compares `fileIdentity` against a known identity. That guard cannot say "there must be no file here". I plan two more fields in `ReplaceOptions`. The first is `mustBeNew`: if a regular file is already there when it is checked, the replace fails with `kChangedMeanwhileCause`. That is why the comment on that constant needs to name both conditions. The second is `followLinks`, which defaults to true so that existing callers behave as before. When it is false, the path is used as given. A link is refused with a new `kSymbolicLinkCause`, found with `lstat` on POSIX and the reparse-point attribute on Windows. A link that someone places there afterwards is then swapped out by the rename and never written through.

The journal recorder and `makeBackup` should turn `followLinks` off. The journal should also refuse a link before it takes the lock, because the lock would otherwise sit beside the link's target. Tests should cover four cases: a link at the journal or backup name is refused with that cause and the linked file stays untouched; `mustBeNew` fails when the file exists and succeeds when it is missing; and the default still follows links.